A rabbit standing near the right edge can start aiming with its sight already past the right margin. The aiming rule says the sight only turns where it stays inside the field, but that rule has nothing to say about a sight that starts outside. We want Up and Down both to turn such a sight towards the field, and never back out again. The aiming test should pin this down at a few positions near the edge.

The aiming test already covers the left side. At x 30, Up stops at -1.90, because one more step would put the sight in column 11. It covers nothing on the right, where the sight can start beyond the margin at angle 0. If the stay-inside check refuses every step that leaves the sight outside, such a rabbit is stuck. If it allows any step, the sight can wander further out. The rule I want is that a step is accepted while it brings the sight back towards the field, in either direction, and a step that undoes that progress is refused. I still need to check the turning code against this.

To pin it down I am turning the single x 30 check into a small table of x, Up taps, Down taps and the expected angle, using 0.05 steps. At x 938, one Up gives -0.05 and one Down gives 0.05. At x 981, three Downs give 0.15, and 35 Ups give -1.75. The sharpest case is three Ups followed by two Downs at x 981, which must stay at -0.15 because the Downs would turn the sight back out. The old Taps helper sends one key repeatedly. A mixed sequence needs its own loop with timestamps 100 apart, starting from Headless::Now(), and ending with Space. Each row's failure message carries x and the number of Ups, so a failing row can be told apart.